When the offline renderer makes up for the plug-in's latency, parameter automation does not move with the audio. The breakpoints then land on different output frames than the times in the automation file name. The automation should shift by the same delay as the audio. A render that starts before the automation's timeline should still begin at the automation's first value.

Right now `Automation::AddPoints(pos, n, changes)` treats `pos` as both the automation's timeline position and the signal that this is the first block. When `pos == 0` it sends every lane's starting value at offset 0. `OfflineHost::Render` passes its own block position, so when it compensates for latency the breakpoints fire `shift` frames off. The fix is to call it with `pos - shift`. That makes the position negative for the first blocks, though, so `pos == 0` no longer marks the first block and the starting value would never be sent.

Instead of trying to infer "first" from the position, I'll add an explicit `firstBlock` argument. The caller knows when its own render starts, so it passes `pos == 0`. Breakpoint offsets are still computed against the shifted range and only kept when they fall in [pos, end), so negative positions need no special case. The header comment has to say that negative positions lie before the timeline. The test helper `Points` passes `pos == 0`. A new test calls AddPoints at -3 with `firstBlock` true and expects one parameter whose first point is at offset 0, carrying the first value, 0.5.